Opening a document is held only to the memory budget. A damaged file whose repair or page-tree walk runs a very long time cannot be cut short, either by the host's render time budget or by telling the host to stop. Opens should end on both and report why, keeping nothing of the document.

Today DocumentList::Open calls OpenWithinBudget, which opens an engine account and wraps it in an EngineBudget. It builds the HostDocument and calls PageCount. If the document was never built and the budget did not run out, it rethrows the error. If the budget ran out, it raises kErrDocBeyondBudget. Nothing in that path watches the clock or the stop flag, so an open that spins in repair or in a deep page tree runs until it finishes. I want the open to be a reading like the content enumerations. That means using ReadingBound over the account, which needs a new constructor taking a CEngineAccount rather than a HostDocument, plus a deadline for the open.

I rename the private helper to OpenWithinBounds and update the header comment. The comment must say which error each bound raises: stop gives kErrReadingStopped, budget kErrDocBeyondBudget, time kErrReadingTooLong. When several apply, stop is checked first. The original error is swallowed whenever any bound has tripped, so the cause reported is the bound's. When OpenWithinBounds fails, Open also calls malloc_trim so the engine's dropped blocks return to the system. The failure-reason texts and the API docs need updating too. Tests should check that each bound maps to its error, that a stopped open keeps no document, and that Count is unchanged afterward.